After I write a calibration to the instrument and it is verified, the calibration report I print next knows nothing about that write. It does not include the was/is comparison with the instrument's previous calibration. It does not include the result of the read-back check, and it does not point to the as-left file the instrument was verified to hold. I want the report for a calibration just written, and not edited since, to carry all three. The write status line should also just say the old calibration was saved, without the file name.

Today WriteEnded does its work and then forgets it. After a successful write it builds a status line from steps: the write result, the verify result when steps.Verify is set, and the as-found file name taken from steps.AsFoundFile through QFileInfo. Nothing is kept. miReportClick builds TCalibReportData from the session and the current Calib() alone. So the report has no as-found calibration, no verify text, and its CalibFile is only whatever ReportDataFromSession chooses, not the as-left record the verification produced. I will remember the last write in the form: FLastWrite holds a std::optional<TWriteSteps> and FLastWritten holds the TCalib that aJob sent. Both are assigned only after the early-return failure branch, so a rejected write leaves the previous memory in place.

The hard part is deciding when the remembered write still applies. I could clear it whenever the calibration is edited, but that means hooking every edit path, loads and undo included, and missing one would put a false claim in a signed report. It is simpler and more robust to compare at report time. I'll write a SameCalibration helper that checks point count, each point's Active flag, X and Y, and the float and integer parameter containers. Those are exactly what a write sends and what a report shows. X and Y may be NaN, so plain == would call an unchanged calibration different. I treat two NaNs as equal, which is why I need <cmath>. If the user edits and then edits back, the match holds again. That is correct, because the instrument does hold those values.

When the calibration matches, the report takes FoundCalib as AsFound. It takes Verified.Text() only if a verify ran, and it swaps CalibFile for Verified.AsLeftFile only when that is non-empty. A write without verification therefore does not vouch for any file. The status text becomes "прежняя калибровка сохранена", because the file name now belongs in the report and not in the status bar.

The write-flow test has to change. Its status check should look for the new phrase instead of the as-found file name. After the write, it should open the report through the "&Калибровка" menu, save a PDF, and extract the text with pdftotext. It should then assert that the text contains "Было / Стало", "Проверка записи: OK" and the as-left record. Reaching the report menu needs a generic menu-click helper in the test fixture.